Several test fixtures that need a configuration database repeat the same few lines. Each one prepends the schema SQL to the case's SQL, builds the database in a temp directory, expects success, and opens the file read-only. The copies can drift apart. I want one shared way for a test to get an opened config database from a list of SQL statements, so each fixture's helper shrinks to a single call.

Today the processorsSets fixture's Open builds a vector that starts with testsupport::SchemaSQL() and appends the caller's statements. It then calls testsupport::BuildConfigDb on dir_ / "c.db" under EXPECT_TRUE, streaming err on failure, and returns utils::sqldb::DB::OpenReadOnly on that path. The rightdb, output-dispatch and mqtt configs fixtures carry near-identical copies that differ in file name, member name and helper name. I'll move that sequence into a testsupport::OpenConfigDb(path, sql) in a new tests/support/opendb.h. Each fixture then includes that header instead of configdb.h and forwards its own path.

The helper should keep the current behaviour. That means it keeps the schema first and the non-fatal failure report with the error text, and it still returns whatever OpenReadOnly gives back, so callers that check for null keep working. Taking the path as an argument lets each test keep its own file name. Probably opendb.h includes configdb.h, since TempDir still has to resolve in these fixtures. I'm leaving the collector's FakeConfig alone, because it builds a different shape of SQL and uses ADD_FAILURE with an early null return. The existing tests in these fixtures are the check that nothing changed.